SNP-like panels, where every locus carries at most two allele codes, run through the MIC engine's general per-allele tally. That path is slower than such data needs to be. The engine should handle these panels faster and still give exactly what the reference computation gives. The test suite should check agreement on two-code loci. It should cover odd tile boundaries, large populations and monomorphic populations, so that any faster path cannot quietly drift from the reference.

Today `preparepop` tallies each population over the chunk one drawn individual at a time. For every column it adds matching copies to a cell's low half and carriers to its high half. For a chunk where every locus has two codes, a genotype is fully described by the sum of its code indices (0, 1 or 2). So I can count, per tile of 16 loci, how many genotypes of each sum there are, and then turn those counts into copies and carriers. I am splitting the work into `tallycodes` for the general case and `tallytwocodes` for this case. `tallytwocodes` walks the replicate's slots through `rep.micsrc`, so a source drawn twice is counted twice. It packs eight loci to a word, one byte per locus, and empties each byte into 32-bit counts before it can reach 256. That needs a per-tile `sumcode` byte table in the engine and a `twocodes` flag and `picks` in Work.

The risky parts are the byte overflow, tile edges and the chunk's left-out loci, which are counted but never read. The test should mix loci of one or two codes and cover loci counts just below, at and above one and two tiles (15/16/17, 31/32/33). Population sizes must go past 255, for example 256, 260 and 600, so the emptying of bytes is exercised. One case should make a population entirely one genotype, so that a single sum's count takes every slot. Each case runs four rounds through `compare` with two alleles, and the test stops at the first fatal failure.